The detail view costs far more memory than it needs on large objects. Building one object's block keeps a record of several machine words for every member, plus a sorted copy of the members, so a single huge object can take many times its own size just to be listed. The detail view also quietly skips list elements that are not objects, where the table view should report them. Such an answer should fail with the usual "… is of a type I don't know how to handle." message, before any block is printed. The memory for a block should stay small next to the answer.

Today `DetailPrinter::Print` first builds a `std::vector<Row>` for the object. Each `Row` holds a `size_t` key, a `string_view` for a chosen column's name and a `size_t` value. With no chosen columns, `Rows` asks `doc_.SortedMembers(pos)` for a full sorted copy of the members, so the reader keeps the last of equal keys. It drops key members, then sorts the rows back by key position. With chosen columns, it makes one row per column and scans the object, overwriting each row's value whenever the name matches. On an object with a very large number of members, the sorted member copy and the fat rows together are the expensive part.

`JsonText` offers `KeptKeys(pos, members)`, which gives the kept keys as `uint32_t` in the order they stand. That is four bytes a member. The dedupe code in another file is moving to it for the same reason. So for the unchosen case I keep only a `std::vector<uint32_t>` from a new `ShownKeys`, erasing key members with `std::erase_if`. I look up each value with `doc_.ValueOf(key)` while printing instead of storing it. The `members` out-parameter isn't needed here. For chosen columns the row's name already lives in `chosen_[i].name`. So a new `ChosenValues` returns just a `std::vector<size_t>` of values, npos where the object lacks the member, still last-wins. The `Row` struct goes away. The cell-building loop indexes rows by number and picks its name and value from whichever vector applies. Masking and the value width budget stay as they were.

I considered keeping `Row` and shrinking its fields, but that still duplicates the values and the chosen names. A second, lazier walk over the object while printing would avoid even the key vector. It would have to reproduce last-of-equal-keys on the fly, though, which is exactly what `KeptKeys` already settles.

The table view is also changing to set `row_count` on `Table` up front, probably so the table can bound its own output before reading any row. I set `table.row_count` here as well: the number of shown keys, or the number of chosen columns. The print loop runs over that same count, so the two cannot drift apart.

The second problem is in `ShowDetail`. The list loop skips any element whose kind isn't `Object`, so a list of strings or numbers prints nothing and reports nothing. A new `CountRows(answer, secrets)` in the answer code walks every list and returns the `UnknownType` error at the first non-object element. I call it before the measuring pass and return its error, so an answer that will be refused prints no partial block. After that the kind check in the loop is redundant, and only `printer.Shows(element)` remains. The root-object path returns before this and is unaffected. The count value itself goes unused here; only the check matters.

Tests should pin down several things. An object with repeated keys shows each kept key once, with the last value, in position order. Key members stay hidden. Chosen columns an object lacks print an empty value, and a repeated chosen member shows its last value. A list holding a non-object element yields the "is of a type I don't know how to handle." error with the masked, escaped key, and nothing is written to the UI. A large-object case is worth keeping too, so the block still prints correctly when it goes through `KeptKeys`.